The diagnostics pieces (the error message box, the log window) and the small dialogs (the about box, the mapping dialog) need only two things from the plug-in: the host's main window, to own their windows, and the plug-in's module handle, to load resources. Today they get them by reaching into the whole plug-in state. Diagnostics code therefore depends on the frame layer, and its tests drag in everything that state brings with it. Those two handles should be reachable from a small diagnostics-level place. Window subclassing, menus and message boxes should behave exactly as before.

Right now `PluginState` holds `hostMainWindow` and `module` next to the subclassing bookkeeping, the drawn window and the renderer. In this file, `SubclassHostMainWindow` stores the main window there. `HostWindowProc` compares incoming windows against it, both to route `WM_COMMAND` to `HandleCommand` and to choose the procedure to chain to. `TrackDrawnWindow` uses it to ignore a "drawn" window that is just the main window. `RestoreHostWindows` puts the old procedure back and clears it. Elsewhere, `ShowErrorBox`, `OpenLogWindow` and the about box include `frame/PluginState.h` only to read those two handles. That is the dependency I want to remove.

I'll put the two handles in their own holder under diagnostics, reached through an accessor. The call sites then look almost the same as before and include only that header. Passing the owner window and module as parameters into every dialog and error path would touch far more signatures, and error reporting is called from deep places that don't have them. Keeping them in `PluginState` behind a forward declaration wouldn't break the include either.

Only the handles move. `previousMainWindowProc`, `drawnWindow` and `previousDrawnWindowProc` stay in `PluginState`, because they are frame concerns. In `HostWindowProc` I take a const reference to the holder once, next to `plugin`. The fallback `tracked` window and the chaining test then read from it, and the `try`/`catch` shape and the order of checks stay as they are. `RestoreHostWindows` needs to clear the handle after restoring, so there I bind a non-const `HWND&` to it. `AddHostMenu` and `RemoveHostMenu` read the window and load the menu resource through the holder too. Wherever `module` is first assigned, probably at process attach, now has to write the holder; I still need to find that spot. I also need to check that nothing else still reads the old fields before I drop them from `PluginState`.

Tests that read or swap `hostMainWindow` switch to the holder. That covers the subclassing test and the language helper that temporarily installs a fake host window. It also covers the error-box tests that check which window owns the message box. The subclass test should still prove that `RestoreHostWindows` puts back the original procedure and leaves the stored main window null. The error-box tests should confirm the message box owner matches the stored main window, and the language tests should confirm that `AddHostMenu` still picks the language from the host menu after the window handle is swapped in.